The toolbar's New, Open, Save and Print commands can only be run with the mouse. I want the usual Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P keys to run them exactly as the buttons do. They should work only when the button itself can be used.

The toolbar code maps each ToolbarCommand to a button and a ToolbarPlace, but nothing ties a command to a key. Keyboard users have no way to reach New, Open, Save or Print. I am adding a small static table in the toolbar file that pairs each of these four commands with its key combination, exposed as a span. MainWindow can then build one QShortcut per entry and route it through RunCommand, the same path the button click takes, so behaviour cannot drift. The table lives beside the toolbar definitions rather than hardcoded in MainWindow, so tests can iterate the same list.

Each shortcut's enabled state has to follow its button's. Keys typed into a dialog's text box must stay in that dialog. A test should find exactly one shortcut per table entry with the matching key sequence, check that its enabled state equals its button's, and send real key clicks through the window to confirm that each one opens the right dialog or starts a new document.